Two problems with sync against a CardDAV server. If I give recport the server's address or my principal's address rather than the address book's own, the first sync works, but the next one with the same address is refused with "this phone book syncs with …", because only the discovered address book URL is remembered. Also, right after a sync uploads or deletes cards, the next sync treats those same changes as new ones from the server and does needless work. I want a repeated sync with the address I gave to be accepted, and a sync that follows its own writes to find nothing new.

Today SetupOf compares the URL on the command line with `state->url`, which is the address book URL that `carddav::FindAddressBook` found on the first sync. A user who gave a server root or principal URL never typed that URL, so the check rejects their second run. The state needs to remember the URL as given, alongside the resolved one. So I add a `givenUrl` to `syncstate::State`, read and write it as a "given-url" line that is written only when it is non-empty. SetupOf then accepts either URL and defaults to the given one. Old state files have no given-url line, so I fall back to `url` when `givenUrl` is empty. Since `setup_.url` can now be a server or principal URL, `Syncer::Run` must open the address book from `state->url`, not from `setup_.url`. It stores `setup_.url` as the new `givenUrl`.

The second problem comes from the token. Run saves `changes.syncToken`, which is the token from before `Upload`, so the next `ChangesSince` returns our own PUTs and DELETEs. I could take the fresh token after uploading, but that would hide any change another client made in the meantime. Instead I ask the server for the changes since the old token, once uploading is done. I accept the new token only if every present member is an href in `plan.entries` whose etag we recorded, not empty, and equal to the server's. No removed href may be one we still hold, and the answer must not be a full listing. In any other case I keep the old token, which is the current behaviour: the next sync does extra work but loses nothing. I skip the extra request when there is no token (ctag servers) or when the plan neither uploads nor removes anything.

Removed hrefs that are not in our entries are accepted, because those are probably our own deletions, and anything else removed that we don't track doesn't matter to us. An empty etag after a PUT means we can't prove a card is ours, so the old token stays. I compute the token before `SetAside` and `ReplaceBook`, right after the writes, so that little time passes in which other changes could slip in.

Tests against radicale should check these things. Syncing twice with the server root URL succeeds. A sync right after uploads finds and reports nothing, and no new token is saved unless the check passes. A change that another client makes between our upload and the token check is still picked up next time. For that last case, the http test hook becomes `BeforeRequest`, which runs an action before the n-th request, in place of a plain dropped connection. The request count also becomes global, so tests can count requests across clients.